Config fields such as Mode and Brand are bare integers. The fuzz harness compares them against magic numbers like 0, 1 and 2. Config now uses named enums for these fields, so the fuzzer needs to match. It should state its checks in terms of print kind and printer model, so it stays readable and keeps compiling.

The fuzz target does two things with these fields. It builds the expected QR field of a Pelo block only when c.Mode != 0. It calls checkPeloBlock only when the brand is neither 1 nor 2. Both are raw integer tests. With Mode now a PrintKind enum, comparing against 0 no longer expresses what is meant, and probably no longer compiles. I rewrite the QR condition as Mode != PrintKind::Image, which mirrors cmdQueue. I route the brand check through qv::modelOf(c.Brand) == Model::Pelo, as storedBlocks and renderPreview now do.

Using modelOf rather than comparing Brand directly matters. The old test "not 1 and not 2" treated every other brand number as Pelo. modelOf should be the single place that decides which model a stray value maps to, so the fuzzer and the library agree. I still need to check that modelOf sends out-of-range brands to Pelo, so the fuzzer's coverage doesn't shrink. The existing FUZZ_CHECK on fields[3] stays as the test oracle.